The render handler in the server depends on the client's catch-all output writer. It uses that writer for three unrelated things: encoding a BMP snapshot as PNG rows, deciding whether a page is an XML document, and finding the tagged regions in the page content. That one class is being split into focused pieces. The server should depend only on the pieces it actually uses, and the JSON and image answers it sends must stay exactly as they are.

Today the render handler includes the client's OutputWriter header and reaches into it three times. Encode calls OutputWriter::EncodePngRows when the format is "PNG", and clears the buffer to fall back otherwise. PageAnswer calls OutputWriter::IsXmlDocument with the content and whether a bitmap exists. With params.withRegions it loops over OutputWriter::FindRegions to build the JSON regions array. OutputWriter is being broken up, much as DevToolsPipe's framing and WebBrowser's navigation tracking are being split out. So I point each call at its new home: ImageEncoder::EncodePngRows, DocumentFormat::IsXml and RegionReader::Find. I include their three headers in place of OutputWriter.h. I could keep OutputWriter as a facade that forwards to them, but that keeps the server tied to a class whose job is writing client output. Naming the real owners is clearer, and it lets OutputWriter lose its static helpers.

The arguments and return types must stay the same. Find still has to yield Client::Region with tag and optional id, and IsXml still takes the content and the bitmap flag. If they do, the answers don't change. The PNG fallback path, which clears and tries Qt, stays untouched. Other callers of the old static functions, probably in the client, still need a look. Tests should pin down that a JSON answer with regions, an XML page, and a PNG render come out the same as before.